The comment editor and the other editor dialogs each reach straight into the shared automaton model and set its fields themselves. They flip the unsaved flag and assign the comment on close. The rules for changing the model, and for when the document counts as changed, are spread across every dialog. Editing should go through one place, so that the model is changed the same way whichever window does it. That keeps the dirty-state tracking consistent and easier to test.

Right now the comment dialog holds a modAll reference. On every textChanged it sets m_model.is_saved to false. It loads m_model.comment into the box only when the comment is non-empty, so filling an empty box does not count as a change. In done() it assigns the box's text straight back to m_model.comment. ListEditor, Form_Load and frm_main::newFile do the same kind of direct field writes, and newFile resets about ten fields by hand. I want one edits object that owns these mutations: marking unsaved, committing the comment, starting a new file, opening an automaton, and remembering the table position. frm_main builds it over the same model and hands it to every editor.

For the comment dialog I change the constructor to take that object and read the current comment through its const model(). I route the unsaved marking and the final commit through it. The guard on the empty comment has to stay, so that opening the dialog on an untitled file doesn't dirty it. done() still commits on either result, as it does now. Every caller has to change as well: frm_main, and probably any test that builds the dialog. A test should check that opening with an empty comment leaves the document saved, that typing marks it unsaved, and that closing stores the box's text as the model's comment.